A few spots in the recipe-number parsing code break the project's formatting rules. Two lines run far past the line-length limit: the error call in RecipeNumbersGiven and the loop header in RecipesGiven. There is also a run of extra blank lines before IsGroup. Bring these in line with the style the rest of the file follows, so the code reads cleanly and the formatter check passes. Behaviour must not change at all.

RecipeNumbersGiven walks a comma-separated list and calls Fail with ERROR_INVALID_PARAMETER when GivenRecipeNumber returns 0. It currently puts the condition and that long message on one line. RecipesGiven has a for header whose init and condition share one very long line. It scans backward with rfind(',') and keeps moving cut to each comma while the text after it parses as a recipe number. Between AddressNumber and IsGroup there are three blank lines where the file elsewhere uses one. None of this is a logic problem; it is layout that a formatter would rewrite, probably clang-format with a column limit.

I will change whitespace only. The Fail call goes on its own indented line under the if, with no braces added, so it stays a single-statement body. The for header breaks after the init clause, and the condition lines up under it. The condition text, the comma == 0 guard before rfind(',', comma - 1), and the message string must stay exactly as they are. I will not touch the message wording or the loop's bounds. No test needs new cases. Running the existing parsing tests and the formatter check should be enough to confirm nothing shifted.